A replay of a capture shows the facts of the machine doing the replay instead of the machine that was captured. These facts are the current user, the environment variables, the locale table, the kernel identity from uname, and the local time zone. A capture should keep these facts and hand them back on replay, so that a report from a replay matches the report of the original run. A capture of a replay should keep them again. A capture under any other system root should never record the running machine's environment, user or kernel identity as the root's.

Today the capture header declares helpers for command index lines, file-system space lines and memory ranges. Nothing in it deals with what belongs to the running process rather than to files. SysInfo::CurrentUser therefore calls get_user_name directly, or gives "unknown" under a system root. TimeZoneInfo uses a private root_zone in tz_info.cpp that reads /etc/timezone or the /etc/localtime link. A replay cannot answer any of these from the capture, so it reports the replaying machine.

I'll add one general mechanism instead of a separate file format for each fact. It is a named record made of lines of fixed-count fields, separated by tabs and escaped the way commands already are. This reuses the command escaping, but the unescaper has to accept an empty field, because a variable or a locale column can be empty. capture_keep_lines keeps the first answer of a run only, so a later call cannot overwrite it. replay_lines returns nothing when the capture holds no such record, and callers fall back to live lookups. The zone logic moves into the capture side as zone_name and root_zone_name, so replay_zone can use it. A replay of the running machine should follow the TZ it recorded, or else the root's zone. A TZ that is set but names no zone yields "".

replay_load must check each record whole: the right field count on every line, numeric user and group ids within 32 bits, and no line over the limit. A damaged record refuses the entire replay. capture_reset must clear the records. The fuzzer should pin down that any line parsed as a record with 1 to 5 fields is written back with a trailing line feed and parses to the same fields.